The schema API header declares every operation twice. One set takes the engine directly and the other takes a Database reference. The Database set repeats the same declarations with the scan-options parameter required instead of defaulted, and only the engine set documents the defaults. Callers therefore have two entry points that are meant to behave the same, and they can drift apart. Public callers should go through Database alone. That single set should keep the publication-scan defaults and say that a released reference is DatabaseClosed, the same as a closed engine.

Today the header has a full group of schema functions on DatabaseEngine&: set_node_schema, set_edge_schema, the two drops, set/alter/drop_graph_schema, the two gets and the two lists. Under the comment "The same on a Database reference (DatabaseClosed after release)" it repeats every one of them on Database&. In that second group the SchemaScanOptions parameter has no default. Only the engine group defaults it to SchemaScanOptions::for_publication(). A Database caller publishing a schema therefore has to spell out the options, while an engine caller does not. The check_graph_schema_set and check_graph_schema_add declarations already exist only on Database&.

The duplication comes from the Database overloads having been layered on top of the engine ones. The property index source file shows the usual pattern. A small engine_of helper turns a null engine into EngineError::database_closed(), and each Database overload then forwards to the engine overload. I can't see the schema implementation here, but it probably has the same shape. The write-request and property-index headers are being collapsed to Database& alone in the same effort, so the schema header should follow. Otherwise it would be the one API still exposing DatabaseEngine to callers.

One alternative is to keep the engine overloads and only move the defaults onto the Database set. That leaves two public ways to do each thing and keeps the forward declaration of DatabaseEngine in a public header, which is the opposite of the direction the neighbouring headers are taking. Another alternative is to keep both sets and mark the engine set internal, but nothing in the header suggests any caller needs it. I will drop the engine declarations and the DatabaseEngine forward declaration. The default for_publication() arguments move onto the Database versions of set_node_schema, set_edge_schema, set_graph_schema and alter_graph_schema. The two check functions get a short comment of their own so that they no longer sit under the read comment. The top comment gains "and so is a released reference", because the per-group note about release goes away.

For the implementation, the Database functions currently forward through engine_of. Once the engine overloads are gone they need to do the work themselves. Writes take the engine from database.engine(), fail with DatabaseClosed when it is null, and then submit the core write request. Reads need a helper along the lines of the admit_read one in the property index file, which turns the Database into a ReadGuard via begin_read. The read path, a view from begin_read, has to keep the behaviour the header describes: none for a valid name without a label or schema, InvalidOperation for a name that breaks the rules, and lists sorted by label name bytes. Any internal callers, tests or bindings that pass a DatabaseEngine& to these functions have to move to a Database. That still needs a search of the project, including the Python binding layer.

One edge case matters. A released Database must return DatabaseClosed from every entry point, reads included, and must not dereference a null engine. An engine that is closing must still return DatabaseClosed through the same path, coming from the engine's own submit or begin_read.

Tests should pin down several things. Each schema function called on a released Database returns DatabaseClosed with "database is closed". Calling set_graph_schema without options behaves like passing for_publication() explicitly, which means a label whose stored data violates the schema is refused and nothing changes. The reads keep their none versus InvalidOperation distinction and their byte-order sorting. The check functions still change nothing.